The element readers repeat the same small steps in several places. These include matching a literal and moving the cursor past it, reading a key's number under a limit, reading a tag name and skipping unknown elements, and handing a child element its parent's position. Each copy keeps the line and column in its own way. I want one shared definition of each step, so the readers agree and can be fixed in one place.

Today CRRBase::AnalyzeString, AnalyzeKeyEqual and SkipTo each match text with starts_with or strncmp and then call Advance once per character. The short and char overloads of AnalyzeKeyNumber are near copies that differ only in the bound, 65535 against 255, and in the type they store the number as. On a number at or above the bound, both reset the cursor, m_line and m_column to the number's start and return RR_ERR_NUMBER_TOO_LARGE. CRcgResult::analyze_text inlines the same fallback for an undefined tag: it reads the name, calls SkipUndefTag and continues. I plan to put these steps in a struct, RRRead, that is a friend of CRRBase so it can touch m_line, m_column and m_spec. I prefer a friend struct to more CRRBase members because it keeps the exported class's interface as it is.

The tag step sets its value to 0 before reading, so a caller can tell a skipped element by the 0. That holds only if no table gives a tag the value 0, which I still need to check for kTopTags and the other sets. The attributes and child templates are used only by the readers, so I declare them here and define them in the parser file. Tests should pin down several things. An overflowing number leaves the cursor and the position at its start. An unknown top-level element is skipped. A child's stopping position carries back to its parent.